The balance table tool prints the force, coenergy and power balances of every induction sample set. It does not say which field formulation it measured, and nothing lets a user choose one. The project now has two formulations: physical, which is the default, and legacy, which reproduces the earlier numbers exactly. Someone checking the balances needs to run the table under either one and compare them. The tool should accept an optional way to pick the formulation, keep physical as the default, reject anything else with a usage message, and name the formulation in the table heading.

At the moment `main` takes no arguments. `measure` builds an `InputRecord` from `startupRecord()` and sets the geometry, highest harmonic, integration method and Bessel functions. It leaves the formulation at whatever the record starts with, which is `kFormulationItems[0]`, physical. The legacy formulation therefore cannot be reached from this tool. The heading also does not say which formulation produced the ratios. That matters now, because the reading step clamps the Maxwell surface into the gap only for the physical induction case, and the linear harmonics take different spans in the two formulations.

`measure` is called for every row, geometry, harmonic and rule, and threading a new parameter through every call would be noisy. A single file-scope `g_formulation`, set once from the command line and copied into `record.formulation` inside `measure`, keeps those calls as they are. Its default is `kFormulationItems[0]`, so running with no arguments behaves as before apart from the heading text.

For parsing I want one accepted form only: exactly two arguments, `--formulation` followed by a value that `itemIndex(kFormulationItems, ...)` recognises. Anything else should print "usage: balance_table [--formulation physical|legacy]" to stderr and return 2. That covers a misspelt value, a missing value, extra arguments and an unknown option. With no arguments the parsing is skipped entirely. I am not pulling in the full CLI option parser, because this is a small standalone program with a single option. The value comes back from the items array instead of the raw argv string, so it stays a valid `string_view` for the life of the program.

The heading should carry the formulation name. Since it is a `string_view`, I convert it to `std::string` for `%s` rather than relying on a terminator. The file comment should also mention the option. The value itself is checked later by `readFormulation` in the reading step. Worth checking by hand: running with `--formulation legacy` should give the same ratios the table produced before physical became the default, and a bad value should exit with status 2.